Bulk inserts into numeric columns are slower than they should be, because every number text, even a short plain one like "42", goes through the full conversion path. Typical inserts should be faster. Every text must still convert exactly as the language's own conversion does, including radix prefixes, leading blanks, trailing junk, fractions, exponents and out-of-range values, and a test should guarantee that.

Today parseVal, after its early branch, copies the text up to its first zero byte into a std::string and then scans it. For short plain integers, which are the common case in inserts, that copy is pure overhead. I plan to add an early return for texts of at most 9 characters that are an optional sign followed only by digits. Nine characters cannot overflow 32 bits, so accumulating into an int64_t is exact. Any other text, such as a lone sign, leading blanks, "&H" or "&B" prefixes, a decimal point, an exponent or an embedded zero byte, fails the digit check and falls through to the existing path. I would rather add this guard than restructure the general scanner, because the general scanner's quirks are the part most likely to break.

The test has to pin down that nothing observable changes. Each text goes through an integer column and a double column and is read back. The cases cover the fast path ("42", "-7", "+5") and the slow path: leading blanks with trailing letters, non-numeric text, hex, binary and octal prefixes, an unknown "&X" prefix, truncation of fractions, exponents, and an 11-digit value that becomes -2147483648 in the integer column but stays intact as a double. The smallint column is left unassigned so that it reads back as NULL.